Every segment a capture hands to a handler pays a small per-call cost in the reassembly path. Each call takes a snapshot of the uncaught-exception count so that, if the handler throws, entries still viewing the capture buffer are dropped. This sits on the per-frame hot path, next to other work aimed at making frames cheaper. The cleanup on a throwing handler must stay exactly as it is, but the non-throwing call should cost nothing extra.

Today placeAlone and place wrap callHandler in a scoped guard, viewGuard. Its constructor stores std::uncaught_exceptions(). Its destructor compares the count again and, when it is higher, erases from the stream's packets every entry that is not Saved and still has a non-empty Payload, since those view the capture's buffer. So every handler call reads the exception count twice, even though the cleanup only ever matters while unwinding.

I replace the guard with a plain function, dropViews, that does the same erase_if, and call it from a catch (...) that then rethrows. With table-based exception handling a try block costs nothing until something throws. placeAlone already has a try/catch that calls keep() and rethrows. I add dropViews(alone) there, before keep(), so the views go first, which matches the old order: the guard's destructor ran before the catch called keep(). In place, the bare scope becomes a try whose catch calls dropViews(s) and rethrows. The erase predicate stays the same, and so does everything after a normal return: the DecoderDone/DecoderStop check and own(s).

There is one edge to keep in mind. The guard's count comparison also covered a destructor running during an unrelated unwind, and it fired only for new exceptions. The catch fires only for exceptions that escape the handler or the TcpReader construction, which is the case that matters here. A test should have a handler throw and then check two things: the exception reaches the caller, and no unsaved payload-bearing packet stays in the stream, in both placement paths.